Grid footer totals are kept in a 64-bit count of 1/10000 units. A summed column holding large values can silently wrap past that range and show a wrong total. Totals should stay exact over a wider range. A column whose total cannot be held should be reported as such instead of showing garbage.

In this header, DBGrid::footerTotal returns a std::int64_t in 1/10000 units. Behind it, the footer sums probably accumulate into 64-bit integers too. At four decimal places a large enough value, or enough rows of it, can exceed that range and wrap with no warning. I'm moving the sums to the 128-bit scaled type db::Scaled4 from framework/db/money.h. The grid's public accessor has to return that type, so the header now includes money.h. I could have kept int64 and clamped the total, but that still prints a wrong number. Widening the type and flagging a true overflow is the honest fix.

Around the grid, the same change touches several other places. RowStore::scaled4 and the report's Expr sums and formatMasked switch to Scaled4. The footer now gets an overflow callback so it can show overflow text. The grid destructor tears its parts down while `d` still exists. Tests should check two things. A column summing past the old 64-bit range should still return an exact footerTotal. A column whose total cannot be held in 128 bits should report overflow rather than a total.